Building the sorted key index in RecordStore::BuildKeys maps every byte of every key's first 16 characters to its plain letter one call at a time. Large stores have many keys, so this adds up. The build should run faster and sort exactly as it does today.

Today BuildKeys packs up to 16 bytes of each key into two 64-bit words, most significant byte first, so a plain integer sort gives a coarse order. It stops at the key's terminating zero. For each byte it calls PlainProgramChar, which fetches the tables through T() and indexes plain by the byte. It then casts the char result back to unsigned char. With many keys that is a function call and table lookup per character, up to 16 per key, inside a hot loop. The per-call wrapper adds nothing here.

Rather than inlining T() into this file, I would expose the plain table itself as a pointer to 256 unsigned chars, fetch it once before the loop, and index it with the byte cast to unsigned char. Indexing with the unsigned cast is what keeps bytes above 127 (the code page 1252 letters) from going negative. Reading an unsigned char directly also drops the round trip through char. The packed words should come out bit-identical to today's. A test should build keys containing accented letters and check that the sorted order matches CompareProgramText, for example that Ímar sits with Imar and before Jones.